The signature and hash check calls sodium_init before verifying an Ed25519 signature or hashing a file with SHA-256. That pulls libsodium's CPU-dispatch and random-number setup into quorvel.exe, although the check uses none of it. The check should work without that initialisation so the executable stays smaller. The libsodium tests should confirm that hashing, verification and base64 all work uninitialised.

Today both SignatureValid and FileHasSha256 go through a small helper, SodiumReady, which calls sodium_init and treats any result of zero or more as success. FileHasSha256 also has to close the file it opened when that helper fails. None of the primitives the check uses needs sodium_init: crypto_sign_verify_detached, the crypto_hash_sha256 state functions, base64 decoding and sodium_memcmp are portable code. sodium_init only picks CPU-specific implementations for ciphers and hashes we don't call, and it seeds the random number generator, which verification never touches. Calling it still links all of that dispatch code into quorvel.exe. I could keep the helper behind a build switch, but that only hides a dependency we don't need. So I'm removing SodiumReady entirely. FileHasSha256 then fails only when OpenFileForReading returns null, and with no open handle left over on that path, the CloseFile call goes away. I'll put a comment on SignatureValid explaining why no initialisation is done, so nobody adds it back.

The libsodium tests currently initialise before the hash and signature cases, so they would hide any dependency on initialisation. I'll remove those calls. The Initializes test stays, because quorvel-sign generates keys and does need seeded random numbers. It moves to the end of the file so that when the whole binary runs in one process, the earlier cases still meet libsodium uninitialised.